The test that checks listeners and monitors print the password as zeros reads output line n and expects it to be message n. A monitor can also print acknowledgement lines, so the test reads the wrong line and fails. It should check the nth real message whatever acknowledgements are mixed in.

The ListenerAndMonitorShowThePasswordAsZeros test keeps a running index n over probe cases. For each case it calls line_at on link, monitor and shown, then compares the data, redacted and len fields. line_at simply returns lines(c->out)[n]. That holds only if every line a child prints is one message per probe. A monitor can also print lines whose kind field is "ack". Once one of those shows up, line n is off by one and the field checks compare against the wrong line.

Bumping n for acknowledgements in the test would be fragile, because how many acks appear and where is probably not fixed. Instead I'll add a helper next to line_at, message_at. It waits for more and more lines, drops any whose json_field "kind" is "ack", and returns message n as soon as there are enough. If wait_lines gives up, it returns an empty string, so the field checks fail clearly rather than reading past the end. I'll use it for all three children. Other tests that use line_at on monitors probably need the same look.